In the diagram window, right-clicking the date or time editor of the "from" end of the period should open the popup that sets the start of the period. Right-clicking the editor of the "to" end should open the popup for the end. Today this is not wired up reliably for all four pickers, or it is not covered by a test. Each picker should show only its own end's menu, never the other one, so that users adjust the boundary they actually clicked on.

The test already checks the entries of PopupMinDate and PopupMaxDate, including the "All data" label on the third action of each. It does not check how those menus reach the user. The pickers are date/time edits, and the right-click lands on their inner QLineEdit, not on the picker widget itself. So the context-menu routing has to happen there, probably through a custom context-menu policy or an event filter on each picker. That wiring lives in the window code and still needs a look. It should cover DateFromPicker and TimeFromPicker for PopupMinDate, and DateToPicker and TimeToPicker for PopupMaxDate.

In the test I loop over the four picker/menu pairs. For each one I find the child QLineEdit and assert that it exists, because without it the test would prove nothing. I send it a mouse QContextMenuEvent with a global position mapped from the edit. Then I expect the matching menu to be visible and the opposite menu to be hidden. The picker's objectName goes into the failure messages so a failing case names its picker. I hide the menu after each round so the next check starts from a clean state. This needs the QContextMenuEvent and QLineEdit includes. The existing checks on the time range that come after this stay as they are.